The terminal connection check only says "HATA!!!..Terminal Bağlantısı Kurulamadı...." when a terminal cannot be reached, so the user cannot tell a refused connection from a wrong password or a bad port. The transfer report already explains open failures in Turkish. The check should give the same explanation on a new line under the error, for both SelvanoR and SelvanoNorvi terminals, because finding out why a terminal is unreachable is the point of running the check.

Today `openFailureCause` builds the explanation itself from `session.connection().openFailure()`. A refused log-in becomes "Terminal şifreyi kabul etmedi (şifre yanlış)". Serial links get the port name, the system reason and a dialout hint on EACCES or EPERM. For TCP it handles ECONNREFUSED, timeouts via `userText()`, and otherwise falls back to "Bağlantı Kurulamadı" with the strerror text through a local `systemReason` helper. All of that depends on a `DeviceSession`, which the connection check does not have: it works through `CredentialTerminal`. The Norvi control path probably does not record an open failure at all yet. Copying the wording into the check would give two versions that drift apart. So I move the wording onto `OpenFailure` itself as `cause()`, which takes the serial port name and uses an empty string for TCP. `openFailureCause` then becomes a thin call, and the errno and strerror includes and the helper leave this file.

Other files must change too. `CredentialTerminal` has to expose `openFailure()` for both implementations. `TNorviControl` has to fill it in: link faults, protocol errors, an out-of-range port, and a refused log-in marked as `loginRefused`. The check then appends the cause after a newline only when the connect fails. Edge cases are a failure with no error recorded, which still reads "Bağlantı Kurulamadı", and a TCP device that happens to have a serial name set, which must not take the serial wording. The tests should pin the refused-connection text with "(Connection refused)" and the wrong-password text for both terminal types. They should also check that the success message and the port-parsing error stay unchanged.